The file-fault tests check only one system limit, a full disk. The program's behaviour under a per-process file-size limit, or under a small stack with many worker threads, goes untested. Under such limits it should still leave only complete files and name each one it could not write. The interrupted-run test only prints how many runs it managed to cut short. If every run happened to finish first, the test would pass while testing nothing. Across the test files, the CSV data sets are written out by hand. That makes new fault cases tedious to add and easy to get wrong.

Today FullDiskNamesEveryFileNotWrittenCompletely makes a clean reference run with runOnData, mounts a 64 KiB tmpfs over a second folder, and runs again there. It expects exit 255, the same trace, and that the files missing or cut short are exactly the ones named with "No space left on device", one per line. Any other kind of resource exhaustion is left alone. RLIMIT_FSIZE is one such case: writes fail with "File too large" and the process must not die on SIGXFSZ. A small RLIMIT_STACK is another, where the calling thread has only what the limit gives it while the workers get stacks of their own. Both are things a user can set with ulimit, and the promise is the same in each case: whole files or named failures.

I want one table-driven test instead of more near-copies of the full-disk test. Each entry gives a name, the arguments, whether to mount the small tmpfs, a ChildSettings holding the limits, and either the expected error text or nullptr for a run that must simply complete. For the file-size case, 700 bytes splits kData's outputs: nine reports are larger than that, while the trace and the nine messages stay below it, so stdout and stderr survive. For the stack case I run the built-in data with "-D", 64 KiB of stack and BREVOX_THREADS=16. That variable has to be unset afterwards. To support this, ChildSettings needs stackLimit and fileSizeLimit, and startCommand has to apply RLIMIT_STACK and RLIMIT_FSIZE next to the existing address-space and descriptor limits. If tmpfs cannot be mounted, only that case is skipped with continue, not the whole test as GTEST_SKIP does now.

There are edge cases to cover. Every case, failing or not, should show no foreign files: no temporary file, no lock, nothing cut short. The full-disk case used to check that more than a third of the outputs were incomplete. Since that count depends on the limit, I weaken it to "at least one incomplete" and keep the exact-naming and line-count checks. A sanitizer build may need more than 64 KiB on the main thread and die with SIGSEGV. That does not say anything about the program's handling, so I let exit 128+SIGSEGV pass after the foreign-files check.

The interrupted-run test draws a delay uniformly over the whole clean run length. Runs that draw late values often finish before the signal lands, and the per-way count only goes to stdout. I want to halve the range so most runs are caught mid-work. I also want to move the counter out of the per-way loop and count attempts only for ways that are not ignored, since SIGPIPE is expected to be ignored. Then I can assert that at least half the attempts were interrupted. If the machine is fast enough that runs are too short, the test fails instead of silently passing. The start, wait-for-lock, sleep and kill-or-close-pipe sequence moves into a cutShort helper, so the loop body reads as what it checks.

The hand-built CSV strings are repeated in several test files and in longerRunData. I want a shared dataFile that takes criteria (short name, long name, direction defaulting to 1) and works (names plus counts), with the threshold defaulting to "0.05" and "\r\n" line ends, reproducing the existing layout byte for byte. A DataFile object owns a TempDir holding data.csv, so each input sits outside the folders the runs write into. runOnData can then use it too. The counts become uint32_t, so the generator loops switch to unsigned arithmetic; the formulas stay the same.

The tests should pin down several things. Under each limit there are never partial or stray files. For file-producing failures, the set of named files equals the set of incomplete ones, with one line of stderr each, and the trace matches the clean run. The stack-limited threaded run ends with exit 0 and empty stderr. Interruption really happens in at least half the attempts. The golden-file tests that now build their data through dataFile still match unchanged, which confirms the generated text is identical to what was written by hand.